The sky window stacks everything in a single tall column: the place, the day, the Sun, the Moon, the Jewish-times checkbox and, once that checkbox is ticked, the whole Jewish-times group. With the Jewish times shown, the window becomes taller than a small screen. The window is fixed in size, so its bottom rows, the ones the user just asked for, end up off-screen and out of reach. The window should keep all of its content visible on a small display, including when the Jewish times are turned on.

Right now the TSkyForm constructor puts a QVBoxLayout on the form with SetFixedSize. CreatePlaceGroup, CreateSunGroup, CreateMoonGroup and CreateJewishGroup each add their group through this->layout(), so every group lands in that one vertical stack. JewishGroup starts hidden and appears when JewishCheck is toggled. Because the size constraint is fixed, the window grows downward to fit it. That extra height is the problem on a small screen. The width has plenty of room, so I want to use it.

My plan is to make the top layout a QHBoxLayout and keep SetFixedSize on it. Inside it goes a nested QVBoxLayout, kept as a member column_ and declared in the header. The place group, day text, Sun, Moon and the Jewish checkbox go into column_. JewishGroup goes into the outer horizontal layout, beside the column. I considered a second fixed column that always holds the Jewish group. But then there would be a blank gap next to the other groups when the group is hidden. Adding it straight to the horizontal layout means that when it is hidden, the row collapses back to one column. When it is shown, the window gets wider instead of taller.

The constructor already uses a local named layout for later additions. I can point that name at column_ so the code after CreatePlaceGroup keeps working without edits. The Create functions currently call layout(), which would now return the horizontal box. They have to switch to column_, except the one JewishGroup call, which deliberately targets the outer layout. layout() returns a QLayout*, so that call needs a cast to QBoxLayout* to pass an alignment. I'll use Qt::AlignTop so the group sits at the top and does not float in the middle beside a taller column. I'll add a stretch to column_ after the checkbox so that, when the Jewish group is the taller side, the left column keeps its content packed at the top. Any other code that assumes layout() is a vertical box still needs a look.

A test should check three things. Toggling JewishCheck on makes the form wider rather than taller. Toggling it off brings the form back to its single-column size. The Place, Sun and Moon groups still appear in the same column order. It would also be worth checking that the object names the tests look up, such as DayText, still resolve.